Two flight-plan file tests each carry the same inline wait. One checks that the plan folder holds one file per live aircraft. The other checks that plans reach MSFS 2020 for a user whose name is not ASCII. Both poll until at least two live aircraft are in the simulator and the set of plan files matches the set of live objects, giving up after 30 seconds. If one copy is changed and the other is not, the tests drift apart. I'd like the wait to live in one place, with each test still failing with the same "N plans for M aircraft" message.

Right now each test declares its own PlansAndObjects variable (first in one test, seen in the other). It then calls ProgramHarness::waitFor with a lambda that refreshes the variable from plansAndObjects(harness) and returns true once liveObjects.size() >= 2 and planFiles == liveObjects, with a 30s limit. The ASSERT_TRUE streams the plan and object counts from whatever snapshot was taken last. That failure message is the reason the helper can't just return a bool: on failure, the last snapshot is what tells the reader how far off things were.

So I'll pull the wait into a free function next to plansAndObjects. It returns a std::pair of the waitFor result and the last PlansAndObjects seen. I considered passing in an out-parameter, which is closer to how the code reads now. A pair plus structured bindings lets each test keep its own local name (first, seen) and keeps the call to a single line, so I'll go with the pair. That needs #include <utility>. The condition and the 30s limit stay exactly as they are.

There is one detail I want to check about structured bindings. Declaring them const auto means first and seen become const. The first test later compares against its initial snapshot after the aircraft leave and come back as new objects. I think it only reads first, but I need to confirm nothing assigns to it. In the second test, seen is only iterated over by liveObjects ids and passed to harness.sim().object, which is read-only. Returning the snapshot by value is fine, because the lambda captures seen by reference inside the helper and the copy is made after waitFor returns.

No production code changes. The tests should keep proving what they did before: both must still reach a state with at least two live aircraft and exactly one plan file each. The failure output must be unchanged, so a timeout in either test still reports the counts from the last poll.